A player mapping from the MUD client has no way to take back a map change they didn't mean. After a move draws a new room, there is nothing to undo it, and nothing to redo it afterwards. The client should accept undo and redo subcommands of "карта" that report the step's name, or refuse when there is nothing to repeat.

The runtime is getting an undo history of the open world's map, through History(), UndoStep() and RedoStep(). Window commands such as deleting a zone, renaming, or editing room properties each wrap their change in a named UndoHistory::Step. The client-side "карта" command still only draws the map. I want "карта отмена" and "карта повтор" to call the runtime's undo and redo. They should answer Done with "отменено: …" or "повторено: …" plus the step name, and Refused with "Повторять нечего" when there is nothing to redo. For a move to be undone at all, the mapping that adds a room on a player's move probably has to run inside its own step, named "ход по карте". That part still needs a look.

The test in the client command suite starts at the central square and checks that redo is refused first. It then walks west to the market and sees "[@]-[ ]". After undo, the market room is gone, so "карта" must refuse with "Где вы, неизвестно". That edge is worth pinning down: the undo takes away the player's position with the room. Redo then brings it back, and a second redo is refused.